The button panel always stacks every button in one column, and its height grows by one button height per entry. When a page has many choices, such as game levels, the panel gets taller than the room the page has for it and runs into the parts below, like the best-results table. The panel should be able to cap how many buttons it stacks and put the rest in extra columns of equal width beside the first. Every button should still look the same, take its own clicks, and show its selection and hover.

Today UpdateButtons sizes the panel to twice the border plus n times ButtonHeight. IndexAt finds a button by taking the y offset past the border, dividing by ButtonHeight, and rejecting x outside the inner width. paintEvent lays one normal face over the whole inner area, then draws each button as a full-width row stacked from the top. Row height and position are assumed in three places, so the panel can only grow downward.

I'll add a maximum row count, where 0 keeps the single column, plus Rows(), Columns() and ButtonRect(index). All the geometry then comes from ButtonRect. Rows is the count capped at the maximum. Columns is the ceiling of count over rows, or 1 when there are no rows. Each column's left and right edges are computed as proportional shares of the inner width, so rounding never leaves a gap and the last column ends exactly at the inner edge. UpdateButtons sizes the panel by Rows() instead of n. IndexAt loops over the built buttons and tests containment in each rectangle. That replaces the division arithmetic, which would only get harder to read with columns, and the button counts are small. ButtonRect clamps rows to at least 1, so index math never divides by zero.

Painting needs more care. The skins probably draw the normal face one button high, so stretching it over a multi-column inner area would look wrong and could make captions hard to read. Instead I paint the normal face into every cell of the rows-by-columns grid, including empty cells in a short last column, so the panel looks even. With nothing built, I keep the old single fill over the inner area. The selected and hover faces then use ButtonRect for each button.

The header needs the new member and setter, and the setter clamps negative values to 0. The pages that use the panel, such as the game list, will have to set the cap where room is tight. A test should pin down several things: rectangles for counts above and below the cap, that the columns together cover the inner width exactly, and that IndexAt hits each button in the second column and returns 0 on the border and on empty cells. It should also check that the panel's height follows the row count.